Two problems show up when a report carrying a long knowledge article is exported. First, Excel workbooks: a cell holds at most 32767 characters, and one over-long text probably makes the whole .xlsx export fail. The workbook should still be written, with such texts cut at the limit and without splitting a character, and the operator should get a warning saying how many cells were cut. Second, an article spread over several pages seems to be written out once per page in text, RTF, CSV and Excel exports. It should appear exactly once, and in a text export each page should hold only its own part.

Right now ExportReport returns only a QStringList of the files it wrote. The only way it can report trouble is to throw EReportError. So an xlsx export that meets a text longer than a cell can hold has two choices: fail the whole workbook or write it silently. The test comment I'm writing guards against the first, and the first is probably what happens today. For a split rich-text article, each page's item probably resolves to the article's full plain text. Exporters that walk every page would then write it again for each page.

For the cell limit, the export has to succeed and also tell the caller something. Throwing would lose a file that was in fact written. An out-parameter or a global counter would be clumsy. I'll turn the return value into a small struct, TReportExportResult, holding the files plus cutCells. It's the smallest change that keeps one call and makes the count hard to ignore. I also considered spreading a long text over several cells, but that changes the sheet's shape, and people reading it back would have to stitch the cells together. Cutting at ReportExport::kMaxCellChars and counting the cut cells is plainer, and the preview window can explain it. That window's ExportTo shows a Warning instead of Information when cutCells is positive, and appends the count and the limit to the usual "报表已导出到" message.

The cut needs care at its boundary. At exactly kMaxCellChars nothing is cut and nothing is counted. If a surrogate pair straddles the limit, I keep one unit fewer rather than leave a lone high surrogate in the cell. So in that case the cell holds kMaxCellChars − 1 units and still counts as cut. Other cells in the same row must be unaffected, and every cut cell must count, not just the first.

For the split article, each page should export only the lines that sit on it. The laid-out text can give plain text between two heights, with a line going with its top. The pages test pins down that the pieces cut after any line, joined together, are the whole text once, including lists, tables, breaks and empty paragraphs. Text export then writes each page's part with form feeds between pages. RTF, CSV and xlsx can either take the same per-page parts or write the whole article once. What matters is that the article appears once, with nothing lost at the ends of a page.

Every existing caller of ExportReport has to switch to .files: the CSV/HTML comparison, the JPEG test, and the preview window. The header comment moves the note about JPEG naming onto the files member. In the widget tests, the file-dialog handling is shared by a helper so the new warning test can drive an export the way an operator would.

In this file I'll add two data-driven tests. One builds two rows whose first cell holds an article past the limit, exactly at the limit, or with a surrogate pair across it, plus a short neighbouring cell. It checks that the workbook is written and that cutCells is 2 or 0. It checks that each cell reads back as the text's first kept units, and that the neighbour is intact. The other builds a 40-paragraph article spanning at least three pages and exports it as text, RTF, CSV and xlsx. It checks that the article, with whitespace removed, occurs exactly once. For text it also checks that the pages split on form feeds match PageCount, that no page holds all 40 paragraphs, and that the last page carries paragraph 40.